The export annotation for the instrumentation runtime's exported data objects sits on the definitions and is absent from the header's extern declarations. Code that sees only the header therefore gets no export or import annotation. The configuration, the main binary UID and the two force-declaration tables should carry the annotation on their public declarations, so that every translation unit sees the same visibility.

Right now the source file defines __PROF_TraceInitData, __PROF_MainBinaryUid, __PROF_FORCE_DECLARATION_STUB and __PROF_FORCE_DECLARATION_CSTD_WRAPPERS with PROF_API on each definition. The header declares them as plain extern with no annotation. A consumer that includes the header sees no visibility or dllimport attribute. Depending on what PROF_API expands to, that can probably yield mismatched-attribute warnings, or references that don't resolve through the exported symbol. The annotation belongs on the declaration that every user sees. Once the header carries it, the definition inherits it from the earlier declaration, as long as the source includes that header first. I should confirm it does.

So I move PROF_API onto the four extern declarations in the header and drop it from the definitions. I could keep it in both places, but that duplication is what invites drift, and some toolchains complain when an attribute is restated. I leave the initializers, the offsetof static_assert and the .note assembly referencing __PROF_TraceInitData+8 as they are. A test should check that all four symbols are still exported from the built binary, keep their visibility, and link from a consumer that includes only the header.